The directory walker opens every folder by its full path. On deep trees that means resolving the same long prefixes again and again. If a folder is moved while the walk is running, everything below it disappears from the walk.

Visitors should be able to have folders opened relative to their already-open parent instead. The number of descriptors held open for this must stay within a cap that callers can set. Every descriptor must be given back, even when a walk stops or is cancelled with folders still queued. The results must stay identical to a by-path walk, serial or parallel.

The test helpers `parallel` and `serial` are hard-wired to `RecordingVisitor`. That visitor only supplies `path()`, so every walk they drive opens each folder by path. The walker is gaining an optional `name(folder)` hook. When a visitor has it, a child is opened from its parent's descriptor. That descriptor stays open while the parent still has folders queued, up to a number of kept parents set in `Options::keptDescriptors`. Past the cap, and for the roots, the walker falls back to paths. None of this is exercised by the current tests, so I need visitors that name their folders and helpers that can pass the cap through.

I make both helpers templates over the visitor type, defaulting to `RecordingVisitor`, and add a trailing `keptDescriptors` argument that defaults to -1. That keeps every existing call site unchanged. The other option is a second set of helpers, but that would duplicate the setup and let the two drift apart. `NamingVisitor` derives from `RecordingVisitor` and is built from one. Its `name` returns the part of the path after the last slash, so recording and answering behave exactly as before. Because of this, both helpers construct `V` from a `RecordingVisitor`, which works for the base type too.

To check descriptor handling I count the entries in `/proc/self/fd`. The count taken before the walks must equal the count after each one. During a walk, the visit callback samples the count and keeps a running maximum with a compare-exchange loop, since workers call it concurrently. For the bound I allow one listing descriptor per worker, plus the iterator the sampler opens in each worker, plus the kept parents. That gives `before + kept + 2 * workers`. I only assert it when the cap is explicit. The cases cover the default, a cap of 0 (pure path fallback), a cap of 1 (constant churn at the limit), and a few worker counts. Each case also checks the serial walk against the same expected tree.

Early ends are the likely place for leaks. When a walk stops, the folders still queued hold references to open parents, and those must be dropped and closed. So I stop at the first path containing `/c3`, serially and in parallel, and cancel through a token on the fortieth visit. After each, the open count must be back to `before`.

The second test gives the behavioural reason for relative opens. On its first visit, the callback renames the tree root away. With the default cap, everything below is reached through descriptors already held. The walk should therefore see the whole tree with no errors. With a cap of 0 every child is opened by path and fails. Only the root's own items, listed from its open descriptor, should be seen. The root's five folders, a0 through a3 and `wide`, should each give an ENOENT error. I rename the tree back before asserting so the next iteration and the temp-dir cleanup work. The `exchange` makes sure only one worker performs the move.

Beyond the tests, the walker needs the `OpenParent` and `KeptDescriptors` machinery and a default cap taken from the open-file limit. Its `SizeVisitor` can then supply `name` and build its path lazily, only for errors and the skip set.